Clicking a dmp:// link on Linux does not reliably start Carvelin2. Debian's generic xdg-open splits the handler's Exec line on blanks and ignores quotes, so an install path with spaces or special characters breaks the launch. The registration also forgets which settings file the running copy uses, so the handler starts with default settings. Links opened through xdg-open or gio open should reach the program with the link and the current run's settings. A copy started with other settings should take over our handler, while a handler belonging to another program stays untouched.

Today DesktopExec takes the executable and an argument string. It always wraps the executable in double quotes, backslash-escapes '"', '`', '$' and '\', doubles '%', and then escapes the whole value as a desktop string. That follows the Desktop Entry Specification. The scheme test only checks four things: desktop-file-validate accepts the entry, xdg-mime reports carvelin2.desktop, `gio mime` lists it, and a second call returns false. None of that starts anything. gio finding the program proves its parser handles the quotes. It says nothing about Debian's generic xdg-open, which splits the Exec line on blanks and keeps the quote characters. For a path like "opt/Mon dossier/$x\z/carvelin2" that handler cannot work. The entry also carries nothing about $CARVELIN_INI, so a link opened from the browser runs the program with default settings instead of the ones this copy uses.

I want to quote an Exec argument only when it must be quoted. A NeedsQuotes test against the reserved characters of the spec covers that, and DesktopExec then takes a vector of words plus a field code such as "%u". Plain paths then pass through both parsers unchanged. For a path that still needs quoting, I don't try to invent an escaping both parsers accept, because there isn't one. Instead PlainPath names the file through a symlink under ProductFolder() + "liens/" that points at its folder. The symlink's own path is blank-free, so xdg-open's split is harmless. If the file name itself or the link path needs quotes, PlainPath falls back to the real path, which gio can still handle. The link is replaced through a temporary name so that a handler starting at the same moment sees either the old target or the new one. The settings path goes on the Exec line as CARVELIN_INI=..., and it goes through the same link treatment, since "Mes réglages" has a blank.

RegisterDmpScheme also has to change. It currently registers only when mimeapps.list names no default handler. It should also rewrite our entry when it names our handler with a different command, which is what happens when a copy starts with other settings. It must still leave a handler that belongs to another program alone. The header comment and the shortcut code both need to follow the new DesktopExec signature. CreateDesktopShortcut simply passes {Target} with no field code.

Edge cases matter here. With CARVELIN_INI unset, the program should see an empty value rather than a stale one from the caller's environment. A second call with identical inputs must return false and write nothing. The '%' doubling has to apply inside and outside quotes.

The test should actually launch the handler. I'll install a small shell script as the "program" that prints $CARVELIN_INI and its arguments into a file, writing a temporary file and moving it into place so the poll never reads half a file. I'll run both xdg-open and `gio open` with the desktop-session variables, BROWSER and CARVELIN_INI stripped, and DISPLAY set to ":99", because xdg-open only looks up a handler when a display is set. For each opener I'll check that the second line is exactly the link. The first line should be empty for the plain row, or resolve, after canonicalisation, to this run's ini file for the row with spaces and specials. Comparing canonical paths is what lets the symlink route count as correct.

After launching, the test should pin down the re-registration rules. A repeated call returns false. After changing CARVELIN_INI to autre.ini, the call returns true and the entry contains "CARVELIN_INI=" followed by that path and a blank. Once mimeapps.list names browser.desktop, a call for "/elsewhere/carvelin2" returns false, the list stays byte-for-byte identical, and our entry still refers to autre.ini.